The interactive-run test that drives the quorimc dialogs through xdotool clicks at fixed pixel offsets from the window corners. It hardcodes 21-pixel list rows and button and check-box positions, so it breaks whenever fonts, themes, the window manager or the dialog layout change, even though the program behaves correctly. The test should still pick the task, make ln10RTzF a fitted parameter, save and quit the plot, and then end the repeated run with Quit. It needs to do this without depending on where the widgets are drawn, so it stays reliable across X setups.

Today the test reads each dialog's geometry with `xdotool getwindowgeometry --shell`. A helper, click_in_window, then clicks at hand-measured offsets. To reach the third list item it clicks 62 + 2*21 pixels down at x 160. It clicks the check box 20 pixels above the bottom edge, and OK or Quit in the top row at x 35 or 104. All of these numbers come from one rendering of the dialog. A different font size, theme, or window decoration height moves the widgets, and the clicks then land on nothing or on the wrong control. That is the fragility to remove.

Keyboard navigation is independent of pixels, so I drive the dialogs with keys only and drop click_in_window entirely. The Tab order is OK, Quit, Help, then the list as one stop with arrow keys inside it, then the value field and the check box. There is a catch in the list: each selection puts the focus back on OK. So I can't press Down twice in a row. I Tab three times to reach the list and press Down, then do the same again, which lands the selection on the third item, ln10RTzF. From OK, five Tabs pass Quit, Help, the list and the value field and reach the check box. Space toggles it to fitted, and Return accepts. I think Return accepts because the dialog's default button probably responds to it, but I should check that in the dialog code. On the repeat, the dialog again opens with the focus on OK, so Tab then Return hits Quit.

I use `--delay 20` between keys so that the focus changes after each selection settle before the next keystroke. The task dialog is unchanged: the focus starts on OK and Return confirms it.

The test still has to pin down the same outcome as before. The run must select the task, make ln10RTzF fitted, quit the plot with q, and end cleanly on the repeated dialog. The assertions after driver.join stay the same.